The second pass over the electrical output file is decoded by a single decoder thread, which reads the records strictly in order. On machines with many processors this one thread limits the pass. Groups should be decoded by more than one thread, each reading at the places the first pass found. The run must still end, or fail, exactly where a plain reader would, even if the file changed between passes.

Today a RecordInput reads one stream from its current position. A decoder can only follow that stream, so a second decoder has nothing of its own to read. I want each decoder thread to read groups at offsets the first pass noted, and for that each thread needs an input of its own on the same file descriptor. That input should read on its caller's thread, with no helper thread of the input reading ahead. So I add another(), which builds a fresh RecordInput on sys_ and fd_ with readsHere_ set. I also add seek(at), which resets the state a rewind resets: pos_, broken_, failed_, passEnd_, streaming_ and the window. Then it fetches 4 bytes at at, so the window is filled from at already and a record laid out by readInto goes straight to its places. A failure in that fetch is ignored on purpose, because the first real read meets it again.

The edge cases are files changed between the passes: groups moved, damaged, more of them, or fewer than noted. A reader that meets a damaged record must not be trusted at the places noted before, so readsOn() reports !broken_. The test should show that the second pass, read at the noted places, ends at the same point as the reader and with the same output.